When the omit-paths sheet is opened from the advanced page, it is meant to be modal: the main window should take no input until the sheet closes. Nothing checks that a real mouse click on the main window's Save button, made while the sheet is up, is refused. If that click got through, Save would start a run behind the sheet and write a page the user never asked for. When the sheet closes, the focus should also return to the control the user left. I want both behaviours held, and the click case covered by a test that clicks through real input.

Today `VPropertySheet::HoldModalSheet` does the modal work inline. It reads `GetFocus()`, finds the root of the owner, disables it if it is enabled, and runs its own `GetMessageW` loop that gives keys to `IsDialogMessageFor` first. It re-posts a quit it receives, then re-enables the owner, destroys the sheet and restores the focus. The focus is read only after the sheet has been created, though, so it can already be inside the sheet and no longer the control the user left.

I am moving that bookkeeping into a `VModalScope` built in `Run` before the sheet is created, on `header.hwndParent`. That way the focus it holds is the one from before the sheet took it. `HoldModalSheet` then only calls `DisableOwner`, loops on `scope.Step(true)` while the sheet has a current page, and calls `EnableOwner` before destroying the sheet so that the owner is activated again. A modeless sheet builds the scope too, but only the modal path disables the owner. I am not patching the inline loop, because the same disable, loop, re-enable and focus-restore steps probably exist elsewhere for modal loops. I still need to check that `Step` handles quit and `GetMessageW` failure the way the old loop did; the property-sheet tests get a `Quit` step and a focus test for this.

The main-window test has to show that disabling the owner really blocks a user's click, not just a posted message. A `BM_CLICK` or a `WM_COMMAND` would bypass the disabled state, so I send the click through `SendInput` with absolute coordinates scaled over the screen size. For the click to land on Save, the main window goes `HWND_TOPMOST` without being activated, and the sheet is moved just right of the Save button's rectangle. The test also asserts that `SendInput` injected all three events, so a machine that refuses injected input fails plainly instead of passing by accident.

If the click does reach Save, a run starts, and a box may come up before the sheet is closed. The driver's last step therefore accepts the main title, the error box or the sheet's own caption. It records `saving` when `currentProcess` is set or the window shown is not the sheet, and it always presses Cancel so that the test cannot hang. Afterwards I pump until `currentProcess` is null, for up to 10000 ms, so that a stray run finishes before I check anything.

The test pins down two things: the driver's three steps all ran and the click was injected, and then nothing saved. That means `saving` is false and the page file at `savePath` does not exist. It keeps the empty pattern from `OpenWithPattern(L"")` and calls `RefreshPages` so that Save would otherwise have everything it needs to write.